Several Quorify messages stop at what went wrong and don't say what to do. Choosing a DataTable gives only "Object is non-Quorifiable type." without naming the asset or the asset types that can be quorified. Worse, one Blueprint whose native parent header can't be read fails the whole pre-quorify fill. That Blueprint should instead stay in the tree as not ready, with a message naming the parent and where its header was looked for. Messages should name the asset and suggest a fix.

Today the refusal test expects the bare "Object is non-Quorifiable type." for a DataTable. The refusal message now goes on to name the asset by its path (/Game/DT_Rows.DT_Rows), say that it is a DataTable, and list what can be quorified: a Blueprint, a user-defined struct or a user-defined enum. It also notes that the assets using them are updated with them. That text is long and built from two literals, so I am making the case's Message a std::wstring instead of a const wchar_t*. The readiness tests get the same change for the same reason.

The harder part is AFailingFillLeavesModuleResolutionStrict. It currently forces a fill failure by adding SamplePawn.h to FailingReads and expects "Unable to load contents from:" to be logged twice. Once an unreadable parent header becomes a conversion error on the Blueprint instead of a fill failure, that setup no longer fails the fill, and the test would pass or fail for the wrong reason.

I still need some way to make the fill fail so the test keeps checking its real point. After a failed pre-quorify, Core must stay in strict module resolution and must no longer be pre-quorifying. Another file-read failure won't work, because header reads are now treated the same way. Instead I am giving BP_Door a struct variable "Hinge" whose native struct, in module Sample, has IncludePath "Hinge.h", a header that module doesn't have. That should fail the fill with "Path, Hinge.h does not exist within a module." The test should pin that the last two log lines are that message, that Collect returns an invalid tree, and that both Core flags come out as before.